Every listing or read of a repository side starts its own git run. One request may list a branch several times and read many of its files, so it pays for a git process per call and cannot stop one once it is running. What is wanted: one request reads a side at the cost of roughly one listing run and one batch reader. The request's cancellation should stop a branch read in progress. Reading a link, a folder or a submodule should be refused on both the branch and the work tree side.

Today `RepositoryRef` holds only the root, an optional branch and a non-owned `GitClient`. `list_repository_files` turns an empty path into a "." pathspec and asks git each time, and `read_repository_file` does the same for contents. I want each reference to carry the request's reads: the whole listing of its side, and for a branch the trees walked so far plus the batch reader that fetches objects. I'll forward-declare `RepositoryReads` and keep it behind a `shared_ptr` that is made on first use. Copies of a reference then share one cache, and the reads and the git process behind them end with the last copy. A per-client or global cache would outlive a request and could hand back stale listings, so the cache belongs to the request, used on one thread. I'll also add a non-owned `CancellationProbe` pointer, null meaning never cancelled. `open_repository_side` takes the probe as a defaulted parameter and sets it on the reference.

Listings under a path are then cut from the one full listing. That needs literal-pathspec matching: "." matches everything, a trailing slash is a prefix match, and otherwise the match is exact or followed by "/". `split_listing` must stop trimming trailing line feeds, since a name may end in one. Branch reads check the tree entry mode, so links and submodules are refused. Tests should cover repeated listings, names ending in line feeds, prefix cases like "a" against "ab", refusal of non-regular files on both sides, and cancellation stopping a batch read.